The process-wide singleton accessor is still named TheLibrary() and returns a Library, while the codebase is moving to calling that object a context. The CLI's own per-run object is also named Context, which makes things ambiguous. The naming should read consistently across the C exports, CLI commands and tests, with no behaviour change.

Today the mailbox conversion export builds a MailboxConversion from its integer flags and passes TheLibrary() to tarvelin::ConvertMailbox. It does this inside Guarded, so an unexpected exception becomes 0. The singleton itself is a never-destroyed heap object, because hosts may call exports from their own static destructors. That accessor is being renamed to TheContext(), returning Context&, and it moves behind its own header. So this file has to include that header and switch both its using-declaration and its call site. I keep the core/context.h include, since the type and ConvertMailbox probably still come from there.

The CLI's old Context becomes Session, which frees the name. The same mechanical edit has to be made in the backup/restore and schedule exports, the CLI command files and the backup test. Behaviour is meant to stay identical, so existing tests should still pass. That includes the null-path guard returning 0 and the 1/0 result mapping.